Settings tables are lost without a word when writing them fails. The error goes only to the log, the table is emptied anyway, and on a client switch its rows could end up in the next client's settings. The extra purchase-tax table is not loaded or saved with the other tables. With several clients, start-up ignores the chosen client's number and sub-shop. A failed library check ends start-up without an error exit code. An incomplete DATEV export does not say which documents sit in the faulty files. All of this needs fixing so users know what was kept and what was written.

Today `SaveTables` writes each table through a small `write` lambda that logs a failed `SaveTableToXml` via `LogTableError` and then carries on. Right after it, `ClearDataset` empties the table whether or not the write worked, so a full disk or a locked file silently throws away the user's edits. The only trace is a log line. `TAAddEKTax` is also missing from both the reload loop in `LoadTables` and the save sequence, so it never takes part in the write-then-empty cycle the other three tables follow.

I want the write to return whether it worked, and the table emptied only when it did or when "-NOSAVE" is in effect. A failure should also reach the user, so I'll add a helper next to `LogTableError`. It logs the error and shows an error box naming the table and the reason, and the message says the table stays in memory. There is one more gap. An edit made while the table is being written marks it changed again (`Tag()` is 1 afterwards), and emptying it then would drop that edit. So the lambda writes up to three times until the tag is clear. If the tag is still set after that, it reports the table as changed during saving and keeps it. For payments, `SwitchOffPaymentLedgerPriority` should only run when the table was really written and is empty, not after a failed write. Skipping the empty step on failure is simpler than keeping a copy somewhere. It also matches what the message promises.

Switching clients needs a different rule. `ClientBeforeScroll` calls `SaveTables(false)` and then saves both settings files for the client being left. If a table could not be written, it would stay filled and be saved under the next client's group the next time round. So after that save I'll empty all four tables unconditionally. The user has already been told which table failed, and one client's rows must never end up in another client's settings.

Start-up has two smaller faults. When `CheckRequiredLibraries(1)` fails, `DataModuleCreate` returns false without setting `m_exitCode`, unlike the config failure just below it. With several clients, the current row of `TAJTLMandanten` sets `Client`, `ClientIdentity` and `CompanyFilter`, but the client's number is never read and `ConfigDatabase->SetClient(1)` is hard-wired. I'll read `No` into `ClientNo`, falling back to 1 when it is not positive. I'll also keep `SubShopID` and put it into `JTL->SubShopID` once the configuration is loaded. Assigning it earlier would be overwritten by loading the section. Then `SetClient` gets the list's number only when a row was actually taken from the list.

For the DATEV export, the incomplete-export message lists errors and the written file names, but not which documents those faulty files contain. I can reuse `ExportCoverage` over `result.WrittenDocuments` and clear its `MissingDocuments` part, since the message is about documents in files with errors, not missing ones. Its lines are appended only when this is not a master-data-only run and files were produced.

Tests should pin down several things. A failed table write leaves the rows in memory and shows one error prompt naming the table. A successful write empties the table. `TAAddEKTax` survives a save and reload. Switching clients never carries a failed table's rows into the next client. A failed library check yields exit code 1. A client list row's number and sub-shop reach the configuration database and `JTL`. For the export, a test with faulty files should check that the documents in them are named in the warning. The retry path is harder to drive and probably needs a hook that edits the table mid-write. I still need to check how the existing start-up and export tests are set up.